Pressing OK in the view-mode settings window saves eleven settings across the WikipediaMode, VKSRMode and GenMode sections of the settings file, one key at a time. If the disk fails partway, some keys are already written and others are not. The window reports the failure, but the file is left half old and half new. OK should save all of these settings together or none of them. After a failed save, the file must be byte-for-byte what it was before. A successful save must leave the same bytes that the separate writes leave today.

Today WriteViewModeSettings calls IniWrite once per key: Point, PointUnit, Line, LineUnit, two NoSawtooth keys, AllPoint, When, Result, AutoSave and AutoDraw. It ANDs the results into `ok`. Each IniWrite probably replaces the whole file on its own, so every call is a separate point of failure. A failure on, say, the ninth key leaves the first eight already on disk and only returns false. The caller shows its failure box, but the settings file is now a mix of old and new values. Returning false does not undo anything.

My plan is to gather all the changes first and hand them to one multi-key write, IniWriteAll, that replaces the file once. The ini layer will build the new text in memory, through ApplyChange and ValidChange. So all the keys can be applied to one buffer, every name can be checked before anything is touched, and the file is replaced a single time. I considered snapshotting the file and restoring it on failure. I rejected that because the restore is itself a write that can fail. One replacement is the only way to get all-or-nothing. Each entry in the list is a section, a key and an optional value, in the same order the old calls used. That order matters because new sections and keys get appended in write order.

The Result value is still wrapped in double quotes by appending to `std::string("\"")` rather than using `"\"" + text`. That form is what g++ 12 at -O3 falsely flags under -Wrestrict. I build that string first and move it into the list.

Several edge cases need to hold. The bytes written must match the one-by-one writes exactly: a byte-order mark and CRLF or LF line breaks are kept, an unterminated last line is handled, section names match case-insensitively ("wikipediamode"), duplicate keys and values with embedded line breaks behave as before. A list that only deletes missing keys must not create a file. One invalid name must refuse the whole batch. Tests should compare IniWriteAll against sequential IniWrite calls over several starting files. They should also inject a replace failure with FailNthIniReplace and check the file is unchanged. For the window, a failed OK should leave the file as it was and show one message. A successful OK should write both Point and AutoSave.